The volume listing cannot tell whether a drive is mounted read-only. A GPS drive that was mounted "ro", or that the kernel remounted read-only after an error, looks writable. Writes to it then fail later with no clear cause. Each listed volume should report whether it is read-only. The simulated GPS should be able to present its drive that way too, so tests can cover it.

Right now `SimulatedGps::driveVolume()` takes the config's drive style under the mutex and returns nothing if the drive is not visible. Outside the lock it fills in root, removable, label and file system. A VolumeInfo has no read-only field, so nothing downstream can learn that the drive refuses writes. I'm adding a `readOnly` flag to VolumeInfo that defaults to false. On Linux, LinuxVolumes sets it when either the per-mount options or the superblock options hold an exact "ro". That way a kernel remount after an error is caught, while "errors=remount-ro" is not mistaken for "ro".

For the simulator, the natural place for the setting is the existing fault config, as `faults.driveReadOnly`. I read it under the same lock as `driveStyle` so both values come from one consistent snapshot, then copy it into the VolumeInfo. Tests should pin three things. A plain "ro" mount reports read-only. A superblock "ro" reports read-only even when the mount itself says "rw". "errors=remount-ro" alone stays writable. The fault flag should also show up in the simulated drive's volume.